The general list editor only knows a bare field check with a caption, a follow-up after leaving a box, and a fixed rule for which boxes are enabled. The batch entry sheet needs more and carries its own copy of it. On a refusal it resets the box to a value, runs a further step that depends on the message, and sends the focus to another control. It also has checks that apply only while adding, separate enablement for adding and correcting, starting values for a new record, a hook when an action is chosen, and an error box when "oprav" or "vymaž" is chosen on an empty list.

This behaviour should live in the list editor so every sheet gets it the same way. The editor should also offer a store that keeps the record in edit mode. A focus move caused by a refusal or a follow-up must not set off another box's check.

Today `nastavKontrolu` stores a check and a caption in `m_kontroly`, and `nastavPoOpusteni` puts its follow-up into the same struct. `poleOpustene` runs on exit and returns early while `m_kontrolujeZaznam` is set, which `skontrolujZaznam` raises for the whole-record pass. When `skontrolujPole` is refused, it shows the message and puts the focus back on the box, and nothing more. `zobrazStav` enables a key box from `klucUpravitelny() && !m_klucePrevzate` and any other box from `ostatneUpravitelne()`. The batch sheet layers its own `Kontrola` struct, `nastavPovolenie`, `novyZaznam` and `priVolbe` on top of this, so other sheets cannot use them and the two paths can drift apart.

I'm moving the richer struct into the editor as `KontrolaPola` and keeping the three-argument `nastavKontrolu` as a wrapper, so existing callers don't change. The sheet then only aliases it. The follow-up after leaving moves out of the struct into its own map, `m_poOpusteni`. Otherwise, setting a whole `KontrolaPola` would wipe a follow-up registered earlier for the same box. Refusal handling goes into `spustiKontrolu`. It shows the message, then sets `hodnotaPo` if one is given, then calls `poOdmietnuti` with the message text, and finally focuses `fokus`, or the box itself when `fokus` is null. `kontrolaPlati` also skips `lenPriPridani` checks while correcting.

The main cause of the new trouble is focus. Sending the focus to another control fires the exit handler of the box being left, which can run a second check in the middle of the first. A single flag covering only the record pass doesn't protect against that. I'm generalising it to `m_bezKontroly`, tested in the `onExit` lambda and raised in three places: in `opustPole` around the check and its follow-up, in `skontrolujZaznam`, and in a `presunBezKontroly` helper. Each guard restores the previous value rather than false, so nested moves, such as a follow-up jumping boxes during a record check, don't switch checking back on too early. `opustPole` returns a bool so subclasses like the Enter chain can tell whether to move on.

Enablement becomes a per-box pair in `m_povolenie`, defaulting to {true, !kluc}. While adding, a box is enabled when its first flag is set, except a key box whose key was taken over. While correcting, the second flag decides, and every other state disables all boxes. I believe this matches the old rule for the defaults, since the key is probably only editable while adding, but that equivalence still needs a look against `m_stav`. `nastavPovolenie` ignores a box that was never added.

Starting a record goes through `zacniNovyZaznam`: it clears the typed set and the boxes, runs `novyZaznam`, then moves into the virtual `prvePole()` without checking the control being left. In `zvolAkciu` this now happens after `akciaZvolena` is emitted rather than before `zobrazStav`. The `priVolbe` hook runs before the empty-list test. That test applies to "oprav" always and to "vymaž" only when a message is set, shows `spravaPrazdneho` only when one is set, and clears the action group either way. Splitting `uloz` out into `ulozZaznam` lets the sheet store and start the next record without ending the edit. `uloz` still reads the key, stores, ends and refreshes. `ulozZaznam` refuses when no `ulozenie` is set.

Tests should cover several behaviours. A refused check must set the replacement value, pass the message to the callback and land the focus on `fokus` without a cascading check. An add-only check must stay silent while correcting. Custom enablement must be applied in both modes. On an empty list, "oprav" and "vymaž" must show the message and reset the action. `ulozZaznam` must leave the record in its edit state after a refusal. A plain "pridaj" should end with cleared boxes holding the starting values and the focus in the first box.